SetLocale only accepts a small, fixed set of locale numbers and names and raises error 447 for everything else. Passing 0 or "" always picks en-US, whatever the user's own locale is. Scripts written for other regions, or ones that reset to the default, therefore fail or format wrongly. SetLocale should accept any locale Qt can represent, with 0 and "" meaning the user's own locale. GetLocale should report a sensible number.

Today fnSetLocale works with a raw LCID. A non-numeric string goes through lcidOfName, and a number or numeric string is used as it is. Both are checked with isKnownLcid against a hand-written table of about thirty locales, and 0 or "" falls back to 1033. Anything outside the table raises 447, even when Qt could format that locale perfectly well. Growing the table by hand never ends, so I'd rather derive locales from ICU's LCID mapping and Qt's language and territory codes. c.localeId then stops being a Windows number and becomes an internal key. It comes from localeKeyOfNumber, localeKeyOfName or userLocaleKey, and 0 means "not supported".

Because the stored value is now a key, both GetLocale and the "previous" value that SetLocale returns must go through reportedLcid. For locales with no Windows number, that is probably the custom-unspecified value, as Windows reports it. Edge cases: a numeric string "0" should behave like a numeric 0 and give the user's locale. ICU answers unknown numbers with their language's name, so only exact round trips should count. A tag naming a territory Qt would quietly substitute must be rejected. Other code that still treats localeId as an LCID needs a look. Tests should pin down 0, "" and "0"; a round trip of GetLocale after SetLocale; 447 for garbage input; and a locale that was missing from the old table.